When the conversion log gets a line wider than the pane, the pane scrolls sideways by itself to follow the end of the new text. The start of every line drops out of view while the run is going, and there is no sideways scroll bar, so the rest of a long line can't be read either. The pane should only scroll sideways when the reader moves the caret (keys, mouse, a screen reader), and it should show a sideways scroll bar when any line is wider than the pane. Appends should still keep the latest line in view vertically.

Right now the log pane turns the horizontal scroll bar off for good. Every `Update` calls `ShowPosition(model_.Caret())`, which brings the caret's line into view vertically and then moves the horizontal bar so the caret's x, from `XOf`, fits inside the viewport less `kMargin` on each side. When the dialog appends a long ffmpeg-style line, the caret ends up at the end of that line, so the view jumps sideways and the line starts go out of sight. With no visible bar, the reader has no way to scroll back or across, short of moving the caret.

Vertical following has to stay, and horizontal following has to stay too, but only for moves the reader makes. I'll give `ShowPosition` a `sideways` parameter that defaults to true, so other callers keep today's behaviour. It returns right after the vertical adjustment when that parameter is false. To know who moved the caret, I'll set a `readerMoved_` flag in `MoveCaret` and at the start of `keyPressEvent`. `Update` passes the flag to `ShowPosition` and then clears it. Mouse selection and screen-reader moves probably reach `MoveCaret`, but that needs checking. The other option was to stop horizontal scrolling in `Update` entirely. That would break arrow keys and End on a long line, because the caret would walk off-screen.

The bar needs a range, and that means the widest line's width. Measuring every line on each append would cost too much for a log of many thousands of lines. So I'll keep `widest_` up to date cheaply. In `ReplaceSelection`, an insertion with nothing removed only needs the lines from `LineOf(change.from)` through the line holding the end of the inserted text, and each is measured with `XOf` at its full length. Any removal may take away the widest line, so it sets `widestStale_` instead. The next `UpdateSidewaysRange` then does a full rescan. While the value is stale, incremental updates are skipped, since the rescan will cover them. The range is `widest_ + 2 * kMargin` minus the viewport width, never below zero. The page step is the viewport width and the single step is the font's average character width. The range also depends on the viewport width, so `resizeEvent` has to call `UpdateSidewaysRange` too, next to its vertical range update. The policy becomes `ScrollBarAsNeeded`. Showing the bar shrinks the viewport, and the scroll area may only show it a turn later.

Edge cases to watch: an empty insertion leaves the width alone. A replacement that both removes and inserts goes the stale route. If the dialog trims old text regularly, every trim triggers an O(lines) rescan. That is probably acceptable because it is deferred to the scheduled `Update`, but the trimming path still needs a look.

Other places need matching work. The header comment and the new declarations describe the pane's new behaviour. On Windows, the dialog's `SetSelection` should keep the rich edit's horizontal scroll position across `EM_SCROLLCARET`, so both front ends match. The dialog tests should drop the fixed-size assumption if the window also becomes resizable.

A test should append a line far wider than the pane, let events run twice, and check three things: the horizontal value is still zero, the maximum is positive, and the bar is visible. Another should move the caret up with keys during a run and check that the caret and vertical view stay put while lines keep arriving. After Ctrl+End, the view should follow the end again.